When a firmware update fails after the meter's flash has started being erased, the status line shows only "erase failed" or "link interrupted". It does not say that the meter now stays in its bootloader and that the update has to be run again. Closing the dialog can also tell the meter to start an application this session may have erased and not fully rewritten. Failure messages should state that the meter stays in the bootloader, and a half-written application should never be started.

Today a failing phase sets the bare status text, and the tests check exactly that: fwtext::kEraseFailed after the seventh erase refusal, and fwtext::kLinkInterrupted after a zero-length read or an unplug while writing. Close() sends RunApplication whenever the meter is not in application mode, whatever happened during the session. Once an erase has begun, the old application is likely gone. A bare error therefore leaves the user unsure what state the meter is in, and the run command on close could start a broken image.

I want one failure path, Fail, that stops retransmission, writes the status, re-enables Download and calls Finish. It appends fwtext::kStaysInBootloader, separated by a space, whenever applicationMayBeErased_ is set. If the status is empty, as with an unexpected reply where the error code goes to a message box, the line becomes kStatus followed by the note. Keeping this in one helper, rather than patching each call site, keeps the text consistent. Close() skips RunApplication while that flag is set. Finish() also clears inFlight_ and bumps request_, so a late answer to a phase that has already ended is ignored.

The tests need to pin the exact combined string in the erase-refusal, zero-length-read and unplug cases, since all three happen after erasing has started. The unplug case still expects Download to be disabled and applicationValid() to be false. I still need to check where applicationMayBeErased_ is set and cleared, so that a fully written and verified image clears it.